Form1 and Form7 each carry their own copy of the same window logic. One copy runs Form_Resize once per batch of resizes and window-state changes. The other refuses a close that comes from the close box or control menu, with a beep. Other windows need the same behaviour. It should live in one shared place so each window does not duplicate it and the copies do not drift apart.

Today both Form1 and Form7 override changeEvent and resizeEvent. Each funnels both events into a private queueResize. That function sets a resizeQueued_ flag and posts Form_Resize as a queued call, so a state change that arrives together with a resize runs the handler only once. Without that, the reader window would be shown and activated twice. Both forms' closeEvent also check spontaneous(). If it is set, they beep through platform::beep and ignore the event; otherwise they pass it to FormBase. The code is identical apart from the comments.

I'll move the resize batching into a small QObject, parented to the window, that installs itself as an event filter. It watches Resize and WindowStateChange, returns false so the window still gets the events, and posts the handler only when one is not already queued. I pick a filter over a shared base class because FormBase is a common base and not every form wants this. The close check becomes a free function that reports whether it refused, with beep as an option. Each form then drops its overrides, queueResize and resizeQueued_, and Form7 no longer needs the seams header. Tests should check that one resize plus one state change runs the handler once. They should also check that a later batch runs it again, that a spontaneous close is ignored, and that a programmatic close goes through.